A handle's remote link state lives in a field used only by the remote client. Each handle is meant to reach its device through a transport row that can keep its own private state. The remote client should keep its link in that general per-transport slot. The close and disconnect paths should behave the same as they do now.

Today the remote client stores its Link, which holds the reply buffer, in mf->remote_link. LinkOf casts that field, Connected allocates it with new (std::nothrow) and reports ENOMEM on failure, and remote_disconnect deletes it and nulls it. The handle struct is gaining a generic transport_state pointer, plus transport and alt_transport pointers, so that any transport row can keep private state behind the handle. With that slot available, a separate remote-only field is redundant. I am renaming the uses rather than keeping both fields, because two pointers could drift apart.

The behaviour must not change. Connected still sets connected before allocating. Disconnect still deletes the Link through LinkOf, nulls the slot and restores errno. remote_close in the other file also needs to test transport_state before it sends "C". A test should check that after a disconnect the slot is null, and that a close on a disconnected handle skips the exchange.